The page API only understands a few requests, such as opening a tab, listing downloads and refreshing home. Pages also send "Download" with a box link, "EditGame" with a game record, and "PlayGame.Info" / "PlayGame.Embed" to open a tab and pull an external game window into it. Today these are dropped. They should reach the main window.

Today the header declares handler classes only for download-task info, OpenTab and data-changed, and the factory table maps only those names. Any other apiName finds no handler, so a page asking to download, edit a game or embed a game window gets nothing done. I am adding four handler classes next to the existing ones, in the same form: inherit the TApiHandler constructor and override Execute. Each hands its payload to a new IPageApiTarget method: DownloadFromUrl, ShowEditGame, OpenGameTab and AttachGameWindow. Each is registered under a lowercase name so matching ignores case.

EditGame passes the whole request object along, apiName included, so the edit window keeps the fields it does not touch. The hwnd value is an X11 id of 32 bits. When it is missing, negative, a string, fractional or above the uint32 maximum, it reads as 0, which names no window. Tests should pin down the case-insensitive names, the title and address passed through, those hwnd edge cases, and EditGame forwarding the full record.